The skin test sources do not follow the project's formatting style. Several lines run past the column limit, switch cases and access specifiers are indented inconsistently, and include groups are not separated. The test code should be brought in line with the formatter so later edits produce clean, reviewable changes.

In this file, the tray-style menu test creates its hidden owner window with a CreateWindowExA call that packs the arguments through the second nullptr onto the opening line, making that line too long. The other skin test files have the same kind of overlong call lines. They also have unindented `case` labels in LoggingProc, a flush-left `protected:`, and a long initializer list in MainSkinControls. The behaviour is correct; only the layout differs from what the formatter produces. I will rewrap the call so the zero size stays on the first line and nullptr, nullptr, the module handle and the trailing nullptr move to the continuation, aligned under the first argument.

I will not reword, reorder or rename anything, so every test keeps its meaning. It is simpler to run the formatter across all the test sources together than to hand-edit one file. That gives consistent results, including the include-group split and the aligned trailing comments elsewhere. No new test is needed. The existing suite should still build and pass unchanged, which shows the change is purely whitespace.